In the Hushmode test for wrong passwords and saved settings, the restart step replaces the old module while the test wiring still holds its link points. The wires should be dropped before that module goes away, so the test never keeps references to a destroyed module.

At the restart step, the test calls DoFinalize on the old module and then assigns a fresh THushmode to h.m. That assignment destroys the old module. Only after the new module is registered does the test call h.wiring.Clear(). During that window the wiring still holds the old module's "command" out link point, connected to h.device.In(). If Clear, or anything the new module does during registration, touches those link points, it is working on freed state. That may well explain nothing failing so far without being correct.

The fix is to clear the wiring right after DoFinalize and before the reset, with a comment saying the wires must go before the module whose link points they hold. Moving Clear is simpler than holding onto the old module until the new one is wired, and it keeps the same order as a real shutdown. The reconnect to the new module's "command" point, the device clear and the later assertions stay as they are. I should probably also check any other test that swaps h.m the same way, and running this test under a memory checker should show no use after free.